The print benchmarks no longer build. The host's print service has stopped keeping an active printer and no longer prints sheets or binds PDF sets itself: the host now routes each page by printer name and only delivers pages that a renderer process has drawn. The benchmarks still call the old entry points. They should measure the same work through the new interface. Separately, nothing yet measures what the renderer process adds on the way to the printer, so the host, imported-PDF and DXF printing paths each need a renderer-backed counterpart held within a stated bound of the in-process figure.

Today every printing benchmark in this file and in the DXF benchmark file does the same thing. It makes a `PrintService`, sets the active printer with `setActivePrinter` to `pdfPrinterName()` or to "PDF Set", and then calls `printSheet` in the loop. The set benchmarks also call `documentClosed` to bind the set. The new `PrintService` has none of these. It offers `checkPrinter`, `defaultPrinter`, `deliver(printer, PrintedPage, why)` and a `pdfSets()` accessor, and its header says a page is routed by the printer's name "here and nowhere else". The drawing itself has moved out of the service: the bus object now takes a `jobs::RenderPool`. So the benchmarks need a new way to draw a sheet and hand it over.

One option is to inline the draw-then-deliver steps in each benchmark. That repeats the same page-drawing code about half a dozen times across two files. Instead I'll put it in one small shared header, `in_process_printing.h`. It will hold `bench::printInProcess(printer, printerName, sheet, document, title, setup, why)`, which draws the sheet in this process and delivers it to the named printer, and `bench::closeSetInProcess(printer, document, why)`, which takes the place of `documentClosed`. Those calls then keep each existing benchmark's shape. What they measure stays close to what they measured before: drawing in the process plus delivery, with no process boundary. The `pdfPrinterName()` static is gone, so the printer name becomes a plain "PDF" or "PDF Set" literal. The DXF file reaches these through `quillset::bench`.

The real host no longer draws in its own process, so the in-process numbers no longer show what printing costs. I'll add `BM_HostPrintingThroughRenderer`, `BM_PrintImportedPdfPageThroughRenderer` and `BM_DxfPrintLayoutThroughRenderer`, built on a `bench::RendererPrinting` helper. The renderer loads the drawing once, outside the timed loop, and keeps it, which is how a document stays open in a renderer. Each iteration then asks it to draw sheet 0 with the same page setup as the in-process benchmark and gets back PDF bytes, which go to `deliver` on "PDF" as a `PrintedPage`. I'm reading the `PrintedPage` fields as document number, document title, a sheet label and the bytes. The label ("Bracket", "Sheet", "Layout") is probably the sheet's name, but I still need to check the struct. Keeping setup, title and printer identical on both sides means the difference between a pair should be only the renderer process and the transfer.

The failure cases matter more here than in the old benchmarks, because a child process can fail to start or fail to load. If `load` fails, or if either `draw` or `deliver` fails inside the loop, the benchmark calls `SkipWithError` with the reason and returns. Otherwise it would report a meaningless time, or hit an empty optional. Most of the in-process benchmarks still ignore the return value, as `printSheet` did before. The DXF layout benchmark already checked its result and keeps checking it through the helper. The set-closing benchmark keeps its paused setup of 500 pages and times only the close.

Each new benchmark goes into its file's `RatioReporter` against its in-process partner with a factor of 1.1: host against host, imported PDF against imported PDF, DXF layout against DXF layout. That turns "the process between them is cheap" into a checked bound rather than a number someone has to read. The existing ratios keep their factors of 0.2, 0.3, 1.2, 2.0, 3.0, 1.5 and 0.05.

As tests, both binaries must build and run against the new service. Each renderer-backed benchmark should either report a time or skip with a readable reason, never crash. The ratio checks should fail if the renderer path grows beyond the bound. The PDF Set pair also needs to keep producing the bound file: the copy benchmark opens "set.pdf" after closing, and that only works if `closeSetInProcess` really binds the set.